When the window is resized, the video picture and the web page drawn over it fall out of step. The page shows up laid out for the new size while the picture still sits in its old box, or the reverse, and this can last for a visible stretch. The bars and controls then float over the wrong part of the video. The picture's box should change in the same screen frame that first shows the page's new layout, or at most one frame apart. A box change must still take effect even if the page never sends another frame.

Right now GlSurfaceHost::move applies a new rect as soon as it arrives. It calls gtk_layout_move on the layer and sets a new size request on the GL area. The page, though, only shows its new layout when WebKit delivers a frame and the view is redrawn, so the two changes reach the screen whenever each one happens to land. Moving sooner does not help. The problem is not how late the move is, but that nothing ties it to the page's frame.

The hook I want is the moment WebKit shows a frame. WebKit asks its view to be redrawn when a new frame of the page comes in, and shows it at that redraw. So an invalidation of the view's GdkWindow is the page's next frame. I'll install an invalidate handler on that window with gdk_window_set_invalidate_handler. move will only record the rect in a held map, keyed by surface id so that a later rect replaces an earlier one. The held rects are applied when the page next invalidates. I considered a frame-clock tick or another generic per-frame callback, but those fire on any paint and say nothing about whether the page's content changed. The invalidation is the signal that actually matches the page.

Several things can invalidate the view that are not page frames. The main one is our own repaint_stack, which queues a redraw of the whole overlay so the page stays drawn over software-rendered pictures. I'll set a namespace flag, own_repaint, around that gtk_widget_queue_draw, and the handler will ignore invalidations made while it is set. The release must not run inside GDK's invalidation. Instead I'll queue a G_PRIORITY_HIGH idle, which runs ahead of GDK's lower-priority paint, so the moved areas are laid out in the same frame that shows the page's frame. If the page never sends another frame, the held box would never move. So the first held move also arms a g_timeout_add with a limit of 1000 ms. Whichever of the two sources fires first removes the other, but it must not remove itself. I'll compare against g_main_current_source, since the running source ends by returning G_SOURCE_REMOVE.

Lifetimes need care. The host needs the view, so the constructor, make_player_surfaces and the shell's call all gain a page argument. The view may be torn down before the host, so I'll hold it through a weak pointer. The view's GdkWindow is recreated if it is realized again, so I'll reconnect on "realize". The handler finds its host through object data on the window. The destructor removes both pending sources and disconnects the realize handler. It clears the invalidate handler and the data only if the window still points at this host. Surfaces can go away while a move is held. destroy drops the held entry, and release_held checks that each surface still exists and still has an area before placing it. It also moves the held map out before iterating, so a move made during placement is not lost.

The old move_surface helper posted the move to the main thread through run_on_main. That path probably goes away in favour of a main-thread lookup. MpvStore gains a find_surface guarded by its own mutex, under which no libmpv call is made, so the main thread never waits behind a player's call. The exact caller still needs a look.

The existing disabled end-to-end resize test should tighten its claim. The first screen frame that shows the page's mark at the box's new corner should show the picture in its new box too, with at most one frame between. One case is left: a frame of the old layout may already be on its way when the new box arrives, and the picture then moves one page frame early. The test stays disabled, and its comment should say why. Its picture check should count lit points rather than distinct colours, because the picture's colours vary too little in that band.